Removing the product folder on Linux has several problems today. It reports only the first failure, so a caller cannot tell what stayed behind or why. It treats the files kept for a running program as a failure ("directory not empty"). It treats a folder that is already gone as an error. It recurses with one open descriptor per level, so a deep enough tree hits the open-file limit. And it only notices another file system by device number, so a bind mount at the top can be walked into. The removal should report every leftover with its reason and keep kept files separate. A missing folder should count as success. Any tree depth should work, and no mount root should be entered. The delay-delete batch should also refuse a mount root.

Right now `remove_tree` returns one `std::error_code`, the first failure the walk met. A file in `keep` shows up as "directory not empty". A path that is already missing shows up as "no such file". The caller cannot separate an expected outcome (the running executable stays, as Windows keeps it) from a real leftover. It also sees nothing past the first problem. I will return a `RemovalOutcome` instead. It holds up to `kListed` leftovers, each with its path and reason, in walk order, plus the total count and a `kept` flag. A folder that stays only because something under it stays is not a leftover; the entries that hold it are. A missing path yields an empty outcome. A bad final component (a separator, "." or "..") becomes a single leftover at `path` with "invalid argument", not an error return.

The walk is recursive today, and each level keeps its descriptor open, so depth is limited by RLIMIT_NOFILE. I could raise the limit, but that only moves the ceiling. Instead I will turn the walk into an explicit stack of frames. Only the innermost `kOpenFolders` keep descriptors. When the walk climbs back, it reopens an outer folder name by name from the nearest open one, still without following links. It must check the reopened folder's identity against the stored `FileId`. If that fails, the frame is abandoned and recorded as a leftover, never followed.

The mount check today uses statx's mount-root attribute only for folders below the top. I will expose an `is_mount_root` for a path, so the top itself is refused when it is a mount root. That means a bind mount of the same file system is not entered either. `removeProductFolder` now returns the outcome; a refused path becomes one leftover, "operation not permitted". `delayDeleteBatchFor` also rejects a mount root. The header needs `<cstddef>` and `<vector>`.

Tests should pin down several cases. A held executable gives a complete outcome with `kept` set. A missing folder leaves nothing. A tree deeper than a lowered open-file limit is fully removed. A mount or bind mount at or below the top stays as a cross-device leftover.